When a while or for loop's body is interrupted by a stop request, the interpreter can crash. It checks the loop's recorded body plan even though none was left. Interrupting a running loop should stop it cleanly, without crashing.

In Interpreter_ExecWhile and Interpreter_ExecFor, once the held fast path is off, the loop calls loop.Settle and then, if loop.steady holds, passes loop.use.plan to BlockPlan_Straight to decide whether to start held execution. The for loop then also hands the same plan to BlockPlan_Lone. A body run the usual way probably leaves loop.use.plan null when it meets a stop request. Yet loop.steady can still be true at that point, so BlockPlan_Straight receives a null plan.

The narrowest fix is to add a null check on loop.use.plan before BlockPlan_Straight in both loops. With no plan we don't begin held mode and just fall through. I could instead make BlockPlan_Straight accept null, or have Settle clear steady. But guarding at the call site keeps the meaning local, and BlockPlan_Lone in the for path is only reached under the same guard. A test should interrupt both a while and a for loop during the body and check that the run stops without crashing.